When a media agent's router connection ends partway through its answer to a browse worker, nothing today notices. The worker simply waits, so the browse hangs until some unrelated timeout or idle cleanup removes it. Agents whose connections get cut or recycled should be allowed to continue the answer on another connection within a short, configurable window. If the agent does not resume within that window, the browse should end with a clear error that names the agent.

Right now the controller keeps a registry of workers and ends them when they go idle or are stopped. Nothing connects a router connection to the answers it carries. When the router sees a disconnect it only logs the handle, so a worker whose agent dropped mid-answer is left waiting. I'll give the controller a tracker of which connections carry which workers' answers and expose it through an accessor. The router then reports a disconnected handle to that tracker. The tracker runs on the controller's clock with a resume limit in TOptions, defaulting to 10 seconds, and calls back into the controller to end a worker whose answer broke off and did not continue. I'm not hard-wiring this into the idle sweep because the tracker is also fed by the relay and the router. Keeping the bookkeeping in one place avoids spreading it across those callers.

The callback needs care. If the worker is already gone, the tracker should forget it. If tryAccessWorker fails, the worker is busy, possibly because the agent has resumed, so the callback returns false and the worker is checked again later. If the worker is marked for deletion, or the break has already been cleared, nothing happens. Otherwise the callback logs, sends a generic browse error naming the agent and the limit, and deletes the worker. deleteWorker must also make the tracker forget the id. Because the callback uses the registry, the tracker is declared last and stopped first in the destructor. Tests on a manual clock should check two things: a broken answer survives until the full limit has passed, and after that it ends with an error naming the agent.